The club, national-team and player editing dialogs each build their own "Adicionar"/"Ok" and "Cancelar" button row, and the copies have drifted: only the club dialog explicitly marks its confirm button as auto-default. All dialogs should share one bottom row with identical behaviour.

Today DialogoClube, DialogoSelecao and DialogoJogador each create a stretched QHBoxLayout holding a confirm button and a "Cancelar" button. The confirm button is labelled "Adicionar" for a new record and "Ok" otherwise, named "ok" and made default, and "Cancelar" is named "cancelar", not auto-default, and wired to reject. Only DialogoClube also calls setAutoDefault(true) on the confirm button. Since buttons in a QDialog are probably auto-default already, this is likely harmless, but it shows how the copies drift. I will declare one helper next to the other shared widget helpers. It takes the dialog, the layout to append to and the novo flag, builds the row, connects Cancelar to reject, and returns the confirm button. That header needs QDialog and QBoxLayout.

I return only the confirm button instead of connecting it inside the helper, because each dialog has its own confirma slot and the selection dialog still sets focus afterwards. Callers stay responsible for that connection and nothing else. A test should check the button texts for both values of novo, the "ok" and "cancelar" object names that other code may look up, that Enter presses Ok, and that Cancelar rejects the dialog.